Today the window can start the LAN watchdog on a host from the command line with --watch, but it cannot say which output resets that host. The CLI watch command already accepts --output. The window should take the same output words, relay1..relay6, h1..h4 and l1..l4, so both give the same result.

Only the CLI knows how to turn an output word into an item of the watchdog's output list. `watchOutputItem` does it inline: "relayN" gives 7+N for N from 1 to 6, and "hN"/"lN" give items 0–3 or 4–7 for N from 1 to 4. Anything else gives -1. The window's command-line parser needs the same mapping for --watch-output. I'll move it into the service layer as `watchdogOutputOfWord`, next to `setWatchdogOutput` and `watchdogOutputName`, and make `watchOutputItem` a thin forward. That keeps a single definition, so the two front ends cannot drift apart.

`sendWatchdogTask` is going from this file too. It wrote the whole output task without reading the outputs first. Delivery now reads the outputs and changes only the one item. The callers switch to `work::switchOutputs`, so `link/protocol.h` and `link/operation.h` are no longer needed here. A test should pin the mapping: "relay1" gives 8, "relay6" gives 13, "h1" gives 0, "l4" gives 7. Case and surrounding spaces are accepted. "relay0", "relay7", "h5", "h0", "x1" and "h12" give -1.